The value holder that SQLGetDiagField fills in is named as if it only ever carries diagnostic data. Its shape, a text-or-number result, is generic, and the diagnostic-specific name gets in the way of reusing it for other field-returning calls. Some exported entry points also break the project's line wrapping. I want a neutral name for the holder and consistent signature formatting, with no change in behaviour.

Today SQLGetDiagField finds the handle through DiagHold and returns SQL_INVALID_HANDLE if nothing is found. It then declares a DiagValue, passes it to DiagFieldWorker and checks value.isText to decide how to copy the result out. Nothing in that holder is specific to diagnostics. It is just a result that is either text or a number, so I'm renaming it to FieldValue and using it here. DiagFieldWorker's parameter type and the type's definition have to follow. Any other users of DiagValue probably need the same edit, so I'll search for them all.

I could keep DiagValue as an alias so I don't have to touch the other call sites. I'd rather not have two names for one type, so I'll rename it everywhere. While I'm in these signatures I'm rewrapping them the way the formatter wants. SQLGetDiagField's parameters get packed more tightly. SQLAllocHandle's single long line gets split after hInput. Both are formatting only. A test should confirm that SQLGetDiagField still returns the same text and integer fields as before, and still returns SQL_INVALID_HANDLE for a handle that isn't found. SQLAllocHandle should also behave exactly as it does now.